Several app-server test suites build the same server settings by hand: database path, port 0, the SYSDBA owner user, administrator allowed, and the key. Each copy repeats the same comment. If the owner account or another default changes, every suite has to be edited and they can drift apart. There should be one shared way for tests to get the standard owner server configuration.

Today TstAppServer::startServer and TstAppServer::refusesToStart each fill a Settings by hand. They set database to m_db->path(), port to 0 so the system picks a free port, user to "SYSDBA" as the owner of the test database, allowAdministrator to true, and key to m_key. The same block also appears in the abuse tests, the remote tests (twice) and the numbered-transactions tests. I'll put it in a fixture header next to Queries.h and TestDatabase.h, as a function that takes the database path and the key and returns a filled Settings. Passing the key in, instead of generating it inside, matters because the tests use it differently. TstRemote keeps m_key for the client. The numbered-transactions test passes a fresh generateKey(). refusesToStart then clears or mangles s.key.

The helper returns Settings by value. That way callers can still change fields afterwards: refusesToStart's key variants, maxBodyBytes in the abuse tests, lockTimeoutSeconds, certificate and privateKey, and transactionLimitSeconds. In startServer the returned Settings can go straight into the ServerThread constructor. The helper has to set exactly the same five fields to the same values, or existing tests change behaviour. I add the new include to each suite. The test build probably needs a look so the new header is picked up. No new test is needed: the suites already check this.